The XML and string-table benchmarks print speeds, but nothing says what counts as fast enough, so a slowdown can pass unnoticed. I want the expected targets written down and checked against each run: parsing throughput from memory and from a file, how long small and large string tables take to load, and string lookup rate.

Right now this benchmark file registers BM_ParseString, BM_ParseFile, BM_StringTableLoad, the two BM_StringTableLoadLarge variants and BM_StringTableLookup. They report bytes, items and time, but no expected level sits next to them. I want each one tied to a number. The header comment is the place to state the intent in prose: 20 MB/s parsing, 30 ms for a 1 MB table, larger tables in proportion, and a million lookups per second. The parse cases already report bytes_per_second and lookup reports items_per_second, so those goals key off the existing counters. The load cases are judged on time instead. The large variants get 120 ms, which probably assumes the large tables are about four times the 1 MB size. That still needs checking against the fixture sizes.

I'm using the shared SpeedGoals support header rather than asserting inside each benchmark body. That keeps the timed loops clean and lets one checker read the reported results. The goals have to name the run names exactly, including the /0 and /1 suffixes, or they will silently match nothing. 20 << 20 is bytes, matching bytes_per_second. A test should confirm that every named goal finds its run and that a missed threshold is reported.